The quality command and the fit command each parse --ionisation, --dose and --depth-unit with their own copy of the same logic and the same error messages. These options should be read in one place, so both commands accept and reject them identically, and a later fix or new reading option only needs to be made once.

Right now parseQualityArguments handles --ionisation and --dose by mapping the flag to a beamdata::QuantityChoice. It throws "give --ionisation or --dose, not both" if a different, non-AsDetected choice is already set. For --depth-unit it reads the next argument through beamdata::depthUnitFromWord and throws "--depth-unit needs mm or cm" when that is missing or unrecognised. The fit command's parseArguments has a near-identical copy. The only difference is that it fetches the value through its own value() callable, while here the fetch is an inline bounds check on i + 1 < arguments.size(). I plan a shared helper in beamdata/reading_options.h, takeReadingOption. It takes the argument, a callable that fetches the next value, and references to the quantity and depth unit fields, and returns whether it consumed the argument. A callable, rather than an index and vector, fits both callers. Here I pass a lambda that advances i only when a value exists and otherwise returns an empty string, which the helper should probably reject, as the inline bounds check did for missing values.

Tests should pin down the unchanged behaviour in both commands. Repeating the same flag is accepted. Mixing --dose and --ionisation gives the same error. --depth-unit with nothing after it, or with a bad word, gives the mm/cm message. --csv and --scan should still parse normally after these options.